The sound file readers and writers (WAVE, AIFF, and the libsndfile import and export) are tied to the editor. They take the App, show their own message boxes, and drive the busy/progress display themselves. That means none of them can be run or tested without the UI, and each one words its messages on its own. The format code should only report what happened, as plain data: what it refused and why, any warnings from an import, and how a save failed. The file commands should then show exactly the same messages and progress as users see today.

Today each reader is written as LoadXxxFile(App&, …). It calls ShowLoadMessage with a filetext constant and returns 0 at every refusal. Progress goes through ShowProgress or a BusyFileWork built from the App. Sample memory comes from AllocateSoundBlock. That function says "ファイルが大きすぎます" when the size is beyond kMaxSoundBytes and shows ShowOutOfMemory with the open caption when Resize fails. Otherwise it zeroes 16 spare bytes past the samples. Writers such as Encode read app.doc directly. Because of this, the format layer depends on editor/App.h and commands/file/FileTexts.h, which is the coupling I want to remove.

I'm moving the readers and writers into formats/. There they return a FileStatus holding coded notes, or a SaveStatus, and they take a FileProgress interface. I could have passed a callback for messages. But a status value lets the command side decide when to show messages, keeps their order, and lets tests inspect the outcome directly.

That leaves three things for this shared header. The first is BusyFileProgress, which adapts FileProgress to BusyFileWork. Begin emplaces the work, End resets it, and a Step before Begin is simply ignored. The second is ShowFileNotes, which shows each note in order and returns 1 or 0 from whether the sound was read. Notes must not be dropped on success, because imports can carry warnings like a cut-short or early-ended read. OutOfMemory has no text of its own and goes through ShowOutOfMemory, as before. The third is FinishOrReportSave, which calls FinishSave on success and otherwise reports the failure. It takes an optional rateCause so that a rate the format cannot hold is worded with the rate. That rate is formatted with thousands separators, for example "700,000".

AllocateSoundBlock and kSpareBytes leave the command side. The allocation and its zeroed spare bytes probably move into formats/ as TooLarge and OutOfMemory notes, and I need to check that every reader keeps the spare-byte zeroing. The comment that points to FileIo.h also has to follow the move to formats/.

Tests should pin down a few things. Each FileNoteCode must map to its text, with the %d/%s arguments filled in from first and second. RateText must place the separators correctly for 3-, 4- and 7-digit rates. ShowFileNotes must show notes in order and return 1 when a read succeeded despite notes. And a Step on BusyFileProgress before Begin must do nothing.